When a scene file fails to load because something throws while it is being built, such as a plug-in raising an exception or memory running out, the previous scene is lost and a half-built one is left in its place. A failed load should always restore the scene that was open before and report why the load failed.

Today replaceScene swaps the current scene contents and the kept plug-in values out into local holders, then calls applyDocument. If that returns false, it clears the scene and swaps the previous contents back. That restore only runs on a false return. An exception thrown from inside applyDocument skips it entirely, so the partial scene stays and the previous contents are dropped when the local vectors unwind.

The simplest fix is to catch std::exception around the applyDocument call, turn exception.what() into the error string prefixed with the scene name, and leave built false so the existing restore branch does the work. Catching here keeps one restore path. A scope guard would have to be told about success separately. I would not catch with catch(...), because non-standard throws stay rare and there would be no useful message to give. The new code needs the exception header. A test should make a plug-in throw during applyDocument and check that the previous scene and kept values come back and that the error names the file.